The "no radio is followed (--rig or [Rig] Follow=)" answer is spelled out separately in the web server, the MQTT publisher and the station. The follow-switch callback type is also declared twice, once in WebServer and once in the MQTT Publisher. These copies can drift apart. Operators asking by page or by MQTT should always get the same answer, so one shared definition of each is wanted.

At the moment WebServer::DoCommand, Publisher::Execute and Station::SwitchFollowing each return the "no radio is followed" text. They do it from their own literal, or from a file-local NoRadio constant in the MQTT code. WebServer and Publisher each also declare their own FollowSwitch alias as std::function<QString(bool on)>. The station's switch is handed to both, so one type and one message belong in a header that all three can include. I'm choosing the status header next to RigStatus for that, and it needs <functional> added. I'm making the message an inline const QString, so each translation unit doesn't get its own definition.

The nested aliases go away. The web server header will then need to include link/AmpStatus.h, and the publisher header can drop its <functional> include. Code that names WebServer::FollowSwitch or Publisher::FollowSwitch probably needs a look. A test should check that the page, MQTT set/follow and the station all give the identical text when nothing is followed.